Screens currently say a list is empty ("No ...") before its first read has answered, and also after a read has failed. Tests need an easy way to open an application afresh and hold back or fail a list's first read. That way they can check the screen shows loading or an error with Retry instead of an empty list.

The harness can already hold and release requests through ReleaseHeld, and DevService is getting HoldRead and FailRead for the next GET of a path. Still, each test that wants a list's first read kept back would have to write the same sequence itself. It has to wait for quiet, go from the home screen into the application so the tabs are new, note the journal size, arm the hold or failure, take the steps that open the list, and then wait. Writing that in every test invites mistakes. In the held case the read must really have reached the service, and it must be the only request still outstanding. Otherwise a later release could hit something else.

So I am declaring OpenWithReadKeptBack, which takes the app name, the path, held or failed, the failure message, and a steps callback. It returns true once the read is held with nothing else out, or once the failure has been answered. A failed answer never reaches the journal, so that case probably has to wait for quiet rather than for the journal to grow. I am also declaring LetKeptReadAnswer, which clears faults and then either releases the held read or presses Retry. It returns false when there is no Retry to press. The access-key tests loop over every section with both modes. For each one they should check that no empty text appears, that the loading caption or the error shows, and then that the rows appear once the read answers.